A turntable of a model file circles it from the same straight-down Top fit that a model file opens with. The turn goes around the vertical axis, so from above the spin shows little and a tall model never looks upright in any frame. For a scene without a camera of its own, the turntable should start from the Three-Quarter view instead: frame 0 should be exactly the picture `--view three-quarter` renders, and each later frame should turn from there. An upright object must stay upright in every frame. The end-to-end tests should pin all of this down.

Today the end-to-end turntable test expects frame 0 of a turntable to match plain.png, which is the ordinary render of the scene. That matches the current behaviour, where a camera-less scene's turntable starts from the default fit. The option table now says the `--view` default is "top; for a --turntable of a scene without a camera of its own, three-quarter". So the program side is changing, and this test has to follow. It should also check the new promise harder than a pixel match can.

The natural way to state "frame 0 is Three-Quarter" is to render the scene once with `--view three-quarter` into quarter.png and compare spin_000.png to it pixel for pixel. I also want the negative: spin_000 must differ from plain.png. Without that, the test passes trivially if three-quarter and the default happen to coincide, or if the view option is ignored. Frame 1 then has to differ from quarter.png, not from plain.png, because "turning" now means moving away from the Three-Quarter start. The frame-count checks stay as they are: `--frames 0-1` makes frames 0 and 1 and no frame 2. The "has no frame number" error also stays.

Pixel identity says nothing about orientation, and that is where a bad turn axis would show. So I build a model file with an upright T using `uprightTee()` and `writeBoxesOff` from the test support. I render a six-frame turntable at 150x200, then use the Silhouette helper's `outline` on every frame. In each frame the top fifth of the outline must be more than twice as wide as the bottom fifth, and the box must be over 80 pixels tall. The height bound keeps a tiny or missing silhouette from passing the ratio check by accident. The failure message reports the frame and both widths so a failing frame is easy to diagnose. Six frames covers views from several sides, including roughly edge-on to the crossbar. The bound is a plain ratio rather than a tight one, so it should survive that.

The preview part, which runs only under a display, compares the `--preview` turntable frames against a single preview. That single preview now has to be taken with `--view three-quarter` as well, or the comparison would test the old starting point. I leave the skip on an empty DISPLAY in place.

A second spot in the same file depends on this. The shipped-copy check renders the copied document with the original model moved away. Judging by the new comment, its output is compared against a turntable frame of a document without a camera. That frame now starts from Three-Quarter, so the plain render of the copy needs `--view three-quarter` too. Otherwise it would match the old default, not the frame. I should look at where fromcopy.png is compared to confirm what it is paired with.

Edge cases worth holding in mind: the turntable start applies only when the document has no camera of its own, so a scene document with a camera should keep using it. `--view` itself replaces a document's camera. The new CommandLine tests cover the named views separately, including that Top matches the model-file default byte for byte. Here I only need the turntable-specific guarantees.